The qualified business income deduction is worked out in single-precision floats, although the tax-year rates, thresholds and phase-in ranges are already doubles. Intermediate limits and the phase-in fraction are rounded to float along the way, and so are the taxable-income estimate, the loss sharing and the final deduction. For larger incomes the results drift by cents or more, and a figure sitting right at a threshold can land on the wrong side. The deduction and the loss carryover should be computed and returned at full double precision, in step with the rest of the tax engine.

Today BusDeduction takes taxable income, qualified income, W-2 wages and property as floats and returns a float. Inside, the threshold, rates and phase-in range come from the TaxYear as doubles, but the results are cast straight back to float: the upper limit, the lower limit, the clamped phase-in fraction, and the final deduction all pass through static_cast<float>. The comparison between the two limits even has to lift upperLimit back to double before testing it against the double wage-and-property limit. ComputeBusinessDeduction does the same thing one level up. It turns yrAGI minus the deduction used into a float taxable figure, sums positive amounts and losses in floats, computes each business's share of the loss and its qualified amount in float, and narrows the accumulated double deduction to float when storing YrBusDeduction.

A float carries about seven significant digits, so once incomes reach the hundreds of thousands the cents are already uncertain. Every narrowing point adds its own rounding. The phase-in fraction, multiplied back into the limits, amplifies the error. The taxable-income test against the threshold can also flip when the float rounding moves a value across it. None of these casts serves a purpose other than matching the float interface, so the cure is to make the interface double.

I considered keeping float storage and rounding to cents at the end, or moving to integer cents. Rounding at the end does not fix the intermediate losses. Integer cents would mean reworking every rate multiplication and the proportional loss sharing, and the TaxYear figures are doubles anyway. Since the case variables and the window code are moving to double at the same time, switching this module to double throughout is the consistent choice. I will keep the arithmetic itself unchanged: same branches, same clamp to 0..1, same floor at zero. Results should then differ from today only by the precision gained.

Edge cases stay as they are. The loss share is only computed when an amount is above zero, so positive cannot be zero in that division. The carryover is the net only when net is negative, otherwise 0.0. The deduction is still capped at the rate times taxable income and at the rate times taxable income less long-term gains, and never goes below zero. A few explicit double() conversions, on YrItemized and on taxable, become redundant but harmless. The TipsCounted helper and the QualifiedBusiness fields go to double too, so that nothing narrows on the way into BusDeduction.

Elsewhere, the header declarations of BusDeduction and ComputeBusinessDeduction must change in step. So must Form26's static BusDeduction, the window's ComputeDeduction and GetBusinessDeduction, and the lambda returned by MakeBusinessDeductionService. I still need to check that tax::BusinessDeductionFn and the fields of tax::BusinessDeduction take double. If they do not, the service lambda and the stored deduction would quietly narrow again. Callers that pass float AGI values will widen implicitly, but it is worth looking at whether they compute those values in float themselves.

A test should pin a large-income case whose expected deduction, worked out by hand in double, would not survive a float round-trip to the cent. It should also cover a taxable income exactly at the threshold and just above it, a service-trade case in the middle of the phase-in, and a loss shared across two profitable businesses where the shares add back to the loss. The carryover should equal the net loss exactly.